The strip's window and its X11 panel behaviour (staying above, hiding under full-screen windows, click-through) are fixed inside the strip itself. The strip should instead be shown by whichever surface the desktop supports: the compositor's layer surface where there is one, otherwise an ordinary panel window.

The app object already holds the desktop services (m_events, m_windows, m_windowing) and an optional m_layerStrip. Until now the strip was built straight from the window list, desktop events, the windowing helper and a view widget, and it made its own panel window. I am turning StripPanel into a StripSurface that owns that window, the full-screen recheck and the click-through flag. Strip now takes just the defaults, a surface and its content. So the app has to create and own one surface, either the layer strip or the panel, and give the strip a reference to it. That is the reason for a second unique_ptr beside m_layerStrip, with a comment that says only one of them is used.

A forward declaration is enough only if the app's destructor is defined in the .cpp, where StripPanel is a complete type. I still need to check that. Member order matters too. The surface has to outlive the Strip that refers to it, so I must confirm that the strip member is declared after m_panel. The .cpp then has to build the panel from *m_windows, *m_events and m_windowing (which may be null off X11) whenever no layer surface is available. The panel's own tests already cover placement, click-through and hiding under full screen. An app-level test should check that exactly one surface exists and that the strip is shown through it.